Reading a document from raw bytes currently goes through a static `Document::from_bytes`, which keeps byte decoding and encoding detection tied to the document class. The maintainers want that reading done from a separate decoding entry point, with the round-trip test calling it there. Existing behaviour must stay the same.

In the round-trip test, each case's bytes go through `Document::from_bytes`. The result is an expected-like value holding a pair: the document, plus detection info whose `encoding` the test checks against U8 after re-reading. The test converts the document to text and back to bytes and compares the output with the expected written form. It then reads that output a second time and requires UTF-8 and text equal to that output. Decoding bytes is a separate concern from the document model, so I am moving that reading into the decode namespace as `decode::read_document`.

The new call must return the same shape, meaning `has_value`, `error().display()`, `first` and `second.encoding`, so the test assertions stay as they are. Only the two call sites change. I still need to check other callers of `Document::from_bytes` elsewhere and decide whether to keep the old name as a thin forwarder or remove it. The test should continue to pin down that written bytes read back as UTF-8 and that the text equals the written bytes.